Ranking slows down in the tail of large lexicon buckets, because at every keystroke it walks every entry to find the few words the user's dictionary holds. The positions of the user's words in those unchanging lists should be looked up once and reused. They must stay correct whenever a word is added, rebuilt or decays away.

The user dictionary is becoming the place that remembers, for a given slice of a lexicon list, which positions hold words it contains. Entries are keyed by the slice's address and length, since the lexicon's lists never move. That memory is only valid for the current set of words, so every path in this file that changes the set must forget it. The paths are rebuild_index(), add() when the word is genuinely new, and decay() when a word is erased and tombstoned.

I clear the whole memory rather than patching the stored positions. A memory holds at most sixteen slices, so recomputing on the next ask is cheap, and patching would need word_of for every stored slice. An add() of a word already known changes nothing in the set, so it should keep the memory. Eviction probably goes through a path that also needs clearing, and I still need to check that. The test should pin down that adding a new word shows up, adding a known word leaves the answer as it was, decay removes the word, and a shorter slice of the same list is answered separately.